The batch grid's columns are spelled out separately in several places: the grid headers, the stored column each cell is read back from, and the insert's value order. Each keeps its own parallel list. They can drift apart silently, so a reordered or renamed column misloads or misstores data. One shared description of the columns should drive all of these.

Today FilaNovedad::Encabezados holds a hand-written list of eighteen header strings. The loader keeps its own array of stored column names, where Descripción is stored as Descripcion, CondIva as CondIVA, Id as ID, and the mark has a null entry. The generator builds the insert values by listing cells one by one, and the SQL repository patches the date at a hard-coded index 3. Nothing ties these lists together except their positions. I am building a single table of grid columns, kColumnasGrilla, with each entry's header and its optional stored column. Encabezados then derives its headers from that table, and it converts the UTF-16 header text through QString::fromUtf16 so accented headers keep their form.

The other consumers move to that table too. The loader reads back each column that has a stored counterpart, reads the Id cell from the batch table's own id column, and skips the unstored mark. The generator walks the stored columns in insert order and fills the non-grid ones from the header data, the window's file path and the user. The repository looks up the date's position rather than assuming index 3. A test should check that the headers match the current eighteen strings in the same order, accents included, and that a row's values come out in the same order as before.